Several launcher components each carry their own small helpers for deleting, copying and moving files, and the copies behave slightly differently. The repair path should use one shared definition so file handling is consistent everywhere and fixes only need to land in one place.

Right now `LauncherModel::Repair` relies on a file-local helper that removes a path only when it is a regular file and swallows errors through an `error_code`. It uses that helper for each alias `real_name` and for `version_map.txt`. The update-apply and download flows keep near-duplicates of their own. Their `Remove` calls `fs::remove` with no regular-file check. Their copy-over and rename-with-copy-fallback logic is also written twice. I'm moving these into the shared version file utilities next to `DeleteDirectoryTree` and `IsDirectoryPath`. Repair then calls the shared remove, and I drop the local copy.

For Repair nothing changes: the shared remove keeps exactly the regular-file check and the ignored errors. The other callers do change slightly. They will no longer delete an empty folder that sits where a file is expected. That seems right, but it still needs a look. A test should check that the shared remove deletes a plain file, leaves a folder alone and tolerates a missing path. It should also check that Repair still clears the alias files and `version_map.txt`.